The crawler only notices anchor and frame targets on a page, found by plain text search. It never sees images, stylesheets, scripts or other referenced resources, so broken ones go unreported. Fetched pages should also report these resources so the crawl can check them without treating them as pages to visit.

FetchResult holds the head lines, the body pieces, and two lists, links and frames, which are refilled after each fetch that gets a text page and otherwise left as they were. ClearResponse clears the header lines and body but does not touch those lists. The page scanner is about to become a parser-based ExtractPageLinks that returns a third list of resources. Those are things judged by their answer and never visited. FetchResult needs somewhere to keep that list, so I add a resources vector next to links and frames.

I keep resources separate instead of folding it into links because links are followed as pages, while resources must only be checked. The new vector follows the same lifetime rules as the others: it is refilled on a text-page fetch and left untouched by ClearResponse. I update the comments to say so. ReadPage needs to pass result_.resources along. A test should pin down that resources stays separate from links and frames, and that ClearResponse leaves it intact.